At startup the program creates the audio player window right away, even though it is only used inside the audio-sending window. On a machine with no volume control, creating it makes the user get told about the missing control as soon as the program opens, before they have asked for anything audio-related. It also adds work to every startup. The player should only come into being the first time the audio window needs it, and then stay around for the rest of the run, as it does today.

Right now IniciaJanelasFixas builds a TfrmPlayGraficoArq into the static Player() holder whenever the holder is empty. TerminaJanelasFixas resets it, and AbreEnvioAudio just passes Player().get() to DefinePlayer. So construction happens at startup. Whatever the player does while it is being built, which probably includes checking for a volume control and warning when there isn't one, hits every user, including those who never open the audio window.

I'll turn IniciaJanelasFixas into a switch that only records that fixed windows may now be created, using a file-local flag. AbreEnvioAudio will then go through a small helper that builds the player on first use when the flag is set and returns the same instance after that. I keep the flag rather than building the player blindly on demand. That way nothing is created before init or after TerminaJanelasFixas: termination resets the pointer and clears the flag, so a late call gets nullptr instead of bringing the player back during shutdown. DefinePlayer probably already copes with a null player, because before init Player().get() was null too. That still needs a look.

Edge cases include opening the audio window several times, which must reuse one instance, and calling AbreEnvioAudio after termination. A test should check three things. Starting the program creates no player. Opening the audio window twice yields the same player. After TerminaJanelasFixas no player exists. The startup benchmark's minimal window now shows a label so both sides load fonts, which keeps the start comparison fair now that the player is no longer part of startup.